A material layer can hold a reference to any component, but it needs a texture bound only when that component is a bitmap. There should be one entry point that produces a bitmap if needed and binds its texture. Any other component should leave no texture bound, so layers never sample a stale image.

The existing GL tests build a TJBitmap from a description such as "Bitmap: {Producers: [BitmapRect: {}]}" and check its Valid flag and its TextureName. A material layer's reference is not typed, though. It may point at the bitmap, or at one of its producers, or at something else. So the layer needs a single call that takes any component. BindBitmap should check whether the argument really is a bitmap. If it is, it produces the bitmap when it is not yet valid and then binds its TextureName to GL_TEXTURE_2D. Otherwise it binds 0. Binding 0 seems better than leaving the binding alone, because a previous layer's texture would otherwise leak into this draw.

The test should pin down both branches by reading GL_TEXTURE_BINDING_2D back. After binding the bitmap, Valid should be true and the bound name should equal a nonzero TextureName. After passing Producers->Get(0), which is a component but not a bitmap, the binding should read 0.